The timing tool that prints how long a new game takes at every level only measures the default mode. The game now has a one-solution mode, where the setup may need extra clues before the puzzle has exactly one answer, and the "Fehler zeigen" check of the player's marks has to reason about that puzzle. Neither cost is visible today. I want the tool to report the same per-level figures for the one-solution mode, plus how often and how many extra clues were needed. It should also report how long checking the marks takes on such puzzles, so slow levels show up before players hit them.

The benchmark's main loop runs over every level from quorvik::minLevel to quorvik::maxLevel. For each level it builds a ShipGame, calls NewGame the requested number of times (argv[1], default 5000) and times each call with steady_clock. It then sorts the times and prints the median, the 99th percentile (index found by q times size, clamped to the last element) and the maximum. It also prints the mean attempts, counting a recorded 0 as one set-up, and the number of games that needed a retry. All of this runs in the default mode, so the one-solution mode is never exercised.

The natural extension is to run the same loop twice, once with setUniqueMode(false) and once with true, rather than copying the whole block. A loop over the two bool values keeps both tables identical in layout. The header line and the extra columns only differ by a conditional suffix. In the unique pass I also collect extraClues() per game: how many games needed any, the mean count, and the largest count seen. The percentage of games with extra clues is what tells us whether the one-solution setup is usually free or routinely costly.

The mark check is a separate measurement, and I want it isolated from setup time. So for each game I start a one-solution NewGame and walk every cell from 0 to maxCol and 0 to maxRow. Every cell with HasShip and not IsFixed gets a mark through Move::mark, and every third one gets imgQuestion instead of the true ShipIndex. The clock runs only around impossibleMarks(). Marking every hidden segment with some wrong ones is a roughly worst-case, realistic input: the checker must consider a full board with contradictions. I discard the result with a void cast so the call is not flagged as unused. That call is probably not optimized away, but it still needs a look if timings come out suspiciously near zero. This section uses games / 10 iterations, since the check is likely heavier and the setup before each timed call adds up.

Because the sort-and-percentile logic is now needed in three places, I pull it into a small helper returning median, p99 and max. I also add a helper for elapsed milliseconds since a steady_clock time point. Both go in an anonymous namespace. The percentile indexing stays exactly as before, so the default-mode table remains comparable with earlier output.

On edge cases, the games count is clamped to at least 1, so the main tables always have data. games / 10 is zero when fewer than ten games are requested, and then spread would index an empty vector. That needs a guard: either skip the mark section or use at least one game there. Levels with no hidden segments would just time an empty check, which is fine. The Move::mark construction and the apply, cell, maxCol, maxRow, setUniqueMode, extraClues and impossibleMarks calls must exist with these signatures on ShipGame, so I need to confirm that against the header.

This is a measurement tool rather than a test. Still, a quick run with a small count should show that the default table matches the old format. The unique table should show non-negative extra-clue columns, with max_extra at least the mean. The mark-check table should print one row per level.